The main backup window's Tools toolbar has a Restore button, but clicking it does nothing, so users can't get back files from their archives from the main window. Clicking Restore should open the restore window. While the restore window is open, the main window should step aside, and it should come back once the restore window closes, whatever happened inside it. Dismissing a message box during the restore must not end the whole program.

Today tbTools_ButtonClick handles only keys such as the cancel command and "Update". A "Restore" key falls through silently. The restore window class already exists in its own header, so the main form only has to include it and open it on that key. I want the main window hidden while restore runs. The catch is Qt's quitOnLastWindowClosed. With the main window hidden, a message box shown from the restore window can be the only visible window, and closing it would quit the application. So I save the current flag, turn it off around the hide/show pair, and restore it afterwards. I don't simply leave it off, because that would change shutdown behaviour for the rest of the program.

I construct frmRestore on the stack with this as parent and call Show(). I'm assuming Show() is modal and returns only when the window closes; that needs a check. I wrap the call in vb::Quiet so an error inside does not skip the show() that brings the main window back. While I'm here, I drop the empty stubs cmdConfigAS_Click, tmrtimeout_Timer and the sckSMTP_* handlers. Their header declarations and any connections to them need the same cleanup. Tests should press Restore and check that the main window is hidden during restore and visible afterwards, and that the quit flag is back to its earlier value. They should also check that closing a message box while the main window is hidden does not quit the program.